When a run's groups finish, the count of rows found already unchanged is lost. Altered, left, refused and connection state reach the summary, but unchanged does not. The run summary should report unchanged rows correctly across all groups so users can trust the totals.

Today, folding a group into result_ adds altered, left and refused and ORs the connection, cancel and end flags. It never carries group.unchanged, so result_.unchanged stays empty. When the summary is filled, altered, refused and left are copied across, but unchanged is not. The other file's summary step accumulates unchanged into summary_ with std::exchange, so I follow the same pattern here.

I accumulate with += and reset result_.unchanged through std::exchange, rather than copy it like altered. That way, if the summary step runs more than once, nothing is counted twice and no earlier count is overwritten. Whether it runs more than once still needs a look. A test should finish several groups that each report unchanged rows and check that the summary total is exactly their sum. It should also check that a repeated summary pass leaves that total unchanged.